Two UI helper classes carry names that don't fit the rest of the codebase. The canvas background class has a "Kx" prefix whose meaning is unclear and that no other class uses. The class that fades the window's own buttons is named after macOS "traffic lights", even though it works on the window's buttons on any platform. Both should get plain, platform-neutral names, with their headers renamed to match and no change in behaviour.

Right now ContentView builds its canvas layer as a KxCanvasBackground and keeps a TrafficLightVisibilityAccessor in trafficLights_. When setDropTargeted runs, it calls setHidden(targeted) on that accessor, which hides the window's buttons while a drag hovers over the window. The accessor works from the window's buttons by name, through its buttonNames list, and eases their opacity. Nothing in how it does this is tied to macOS, so the "traffic light" name is misleading. The "Kx" prefix is just noise next to names like DropOverlay or FocusRing.

I'm doing a straight rename and keeping each class's shape as it is. The canvas class becomes CanvasBackground in canvas_background.h. The accessor becomes WindowButtonVisibilityAccessor in window_button_visibility_accessor.h, and the member becomes windowButtons_. I won't merge or restructure anything, because the point is clearer naming without any risk to behaviour. That means the timer-deferred apply in the accessor and the canvas's tint, phase and glowCentre logic stay untouched.

Several places follow the rename. ContentView's header needs its forward declarations, the background() accessor's return type and both member types updated. The moved source files need their includes and qualified names changed. The content-view test iterates buttonNames, and the canvas tests use the class and glowCentre directly. The build file list probably names the old files too, so that still needs a look, along with any remaining string search for the old names. The existing tests should keep passing unchanged apart from the names: the canvas animates only when tinted, active and not in screenshot mode, and the glow sits at (0.5, 0.20) at phase zero.